The HUD currently issues a separate GL draw call for nearly every element. Each ship icon, bar, label, item picture and map marker draws on its own, so the HUD's draw count grows with the number of players and items. With the map view open, it also grows with every marker on the minimap. Most of these elements share a texture, shader or font size, so they could be drawn together. I want the HUD to draw in about as few calls as its distinct states require, with the map view adding a fixed number of calls however many markers it shows. I also want a test that guards this.

Today the HUD code draws each piece directly onto the UI render layer. HudText::drawAt draws its text immediately. drawScoreboard draws every ship icon with the same shared render states, setting the team colour uniform just before each draw, and calls the token bar's own draw. drawMinimap draws the picture and then each marker shape one at a time, and draws its outline and visible-area rectangles through kv::drawRect. Every one of these becomes its own GL draw. Icons, bars and texts therefore cost a call per row, and the minimap costs one call per marker on top of that. None of it is needed, because elements that share a texture, shader parameters or font size could go out in one call.

My plan is to collect the frame's HUD draws into a batch held in HudParts and flush it together at the end. Texts, sprites, shapes and rectangles are added to the batch rather than drawn. drawMinimap takes the batch as a parameter so its picture, markers and frames join the same flush. Bars and labels need the batch too. Today they draw through ProgressBar's and Label's own draw methods, so I am writing add helpers that reproduce what those draws emit. That includes the blue bounds frame when showComponentBounds is set, so the debug view does not silently lose it. The team-coloured icons are the tricky part, because their colour is a per-draw uniform. The batch has to take the shader, the uniform and the colour with each sprite and group the icons by colour, not send the uniform once. I also keep the unshaded path for when the team colour shader is not loaded.

I could have built a general render-layer batching mechanism instead. Keeping the batching local to the HUD is smaller, and it makes the grouping rules explicit: bars and boxes, icons per colour, pictures per texture, texts per font size.

The test should pin down the actual budget. I stage a single-player game on Meadow.map with items present and count the glDraws across tvl::drawHud alone. The limit is one call for shapes, plus one per team colour (four), one per texture (the item pictures plus the UI sheet), and one per font size (two). With the map view open, I allow two more calls, one for the picture and one for the shapes over it. Then I add 300 markers of mixed kinds and rotations and expect the count to stay exactly the same. That last check is what proves the cost does not depend on the number of markers.